Two copies of the updater, running in different processes or user sessions, can talk to the same gamepad at once. Their reports interleave, and the gamepad ends up with neither image. Only one program should hold a gamepad at a time. The hold should end when its holder closes it or dies.

I am adding a no-wait claim on the Windows port. It has to hold across processes and sessions, so I am using a named mutex in the Global namespace rather than a lock inside the process. The kernel drops the object with its last handle, so a crashed holder leaves nothing behind. An object name may not contain a backslash, and a long device path can exceed the name limit. To get around both, I lowercase the path, rewrite a leading \\.\ as \\?\, and hash it with FNV-1a into 16 hex digits. A CreateMutexW that reports ERROR_ALREADY_EXISTS means someone else holds the claim. ERROR_ACCESS_DENIED probably means another user's object, so that counts as Claimed too. Any other failure is Failed.

This file is the real-API suite. I want a test that creates a claim on a synthetic path containing this process's id, so concurrent runs of the suite don't collide. A second claim must fail with Claimed. After the first claim is reset, a new claim must succeed.